Exporting to a .vcs file currently writes iCalendar 2.0 text, and items beamed one at a time are iCalendar too. A .vcs file should hold vCalendar 1.0, which is what that extension means and what older devices and programs that read .vcs expect. Exporting to .ics should stay iCalendar 2.0.

Right now `exportFile` picks a format from one test only. A "vcf" suffix gives vCard, and every other suffix, .vcs included, goes to `CICalendarFormat::write`. `itemText` sends every appointment and task through the same iCalendar writer. So a .vcs export or a beamed item carries 2.0 syntax that a vCalendar 1.0 reader probably cannot parse. I want to keep the suffix as the switch rather than add an option, because the extension already names the version. I check for "vcs" case-insensitively next to the "vcf" check, and anything else still falls to iCalendar 2.0.

The 1.0 output needs its own writer behind `CVCalendarWriter::write(items, stamp)`. Beaming uses it too, so the header comments on `exportFile` and `itemText` must say which version each path produces. Reading .vcs back also needs work. The converter turns "second Tuesday" into BYDAY=TU;BYSETPOS=2, which has to become BYDAY=2TU again. It gives the end date of a timed floating rule in UTC, or as a date alone when the time is midnight, so that end must be put back on the start's clock. Its alarms come as a fixed time rather than a lead before the start. Tests should pin the .vcs/.ics/.vcf choice (including an upper-case .VCS) and a round trip through .vcs of a monthly nth-weekday rule with an end date and a reminder.